The main window's title and the tray tool tip show only the program's name, so nothing says which project file is open. When a project is open, the title should begin with that file's name. This should hold after opening or saving, and during a run.

Today showPlainTitle sets the window title and tray tool tip to PlainTitle(). showProgressInTitle builds the run title as PlainTitle() plus a dash and the progress text. PlainTitle is static, so it cannot know about m_projects or the path of the open project. I want one instance method that starts from the project's file name and falls back to PlainTitle when ProjectPath is empty or m_projects is null. Both title paths should build on it. I keep PlainTitle static because other code probably relies on it. Only the file name goes in the title, not the full path, so the title stays short. The open and save handlers then call showPlainTitle, because the path can change there. Save As is the obvious case, and a cancelled dialog should leave things as they were. The early-return check in showPlainTitle has to compare against the new base title, or the title would never update. A test should check that the title is PlainTitle at start-up. It should then check that the title is the project's file name, a dash and PlainTitle, both after OnOpenProjectFile and after triggering File > Open.